Several UI tests look up a screen's widget by object name and call a method on the result straight away. If the name is wrong, or a screen stops creating that child, the lookup returns null and the whole test binary crashes. Nothing says which widget was missing. I want a missing child to fail just that test, with a message that names the widget, and the rest of the suite to keep running.

Today these tests call findChild on the screen and dereference the result at once. Examples are clicking Option1 or Option2 on the vouchers screen and focusing Combo1 before moving focus to the paid box. findChild returns nullptr when no child matches the name and type. The next call then crashes the test process. Where a test needs the pointer again, it already guards with ASSERT_NE, as with Check1 and the shownChild results. The one-shot uses have no guard.

Other test files are moving to a checked lookup, bx::test::childOf<T>(parent, name), which probably comes from support/checked.h. I'll use it here too, so a lookup by name fails the same way everywhere in the suite. I need to check that this file already includes that header, or reaches it through another include; if it doesn't, I add the include. I considered adding more ASSERT_NE lines instead. That works in the TEST_F bodies, but it adds a line for every throwaway lookup. The other files also use the helper inside static helpers such as text(), and that case argues for one shared helper over repeated asserts. The type argument changes from a pointer type to the class, for example QAbstractButton instead of QAbstractButton*. The lookups that are already guarded can stay as they are. A good check is to misspell a name, say Option2, and see that the test fails with that name in the report rather than crashing.